The "notify when a backup succeeds" choice is taken only once, when automatic backups start. If the user turns it on or off while the scheduler is already running, later runs keep the old behaviour until the scheduler is restarted. The current setting should apply from the next run onward.

Right now `RunSeams` carries `notifyOnSuccess` as a plain bool. `SeamsNotification` passes that bool into its `RunNotification` once, when it is built. The scheduler keeps that one notification object for all of its runs, so whatever value was present at start stays in force. A checkbox toggled in the window does not reach any later run. A fresh seams copy per run would also work, but the scheduler's structure is built around a single notification. I'd rather keep it and make the seam a pointer to a `std::atomic<bool>` that the window writes and `Deliver()` reads each time through `NotifySuccess`. A null pointer means never notify on success. The atomic avoids a data race between the UI thread and the scheduler thread.

`AppContext::Seams()` has to hand out its own `notifyOnSuccess` atomic along with the notifier. The window also has to set that atomic from the checkbox and from the saved preferences. The test should run the scheduler with success notifications off and let one run finish with nothing shown. It should then switch the atomic on, let another run finish, and expect exactly one notification with normal urgency.